The program can only be played when the user already has the game files, and it cannot say which version it is. I want a `--demo` option that plays a demo game with no game files needed. I also want a `--version` option that reports the version and exits successfully, the way `--help` does.

Today parseCommandLine walks the arguments. `--help` or `-h` sets exitCode to 0 and returns at once, so anything after it is never read. Options has no notion of a demo, and ParsedCommandLine only carries the options and an optional exit code. I'll add a demo flag to Options, which `--demo` sets. I'll also add a versionAsked flag to ParsedCommandLine. `--version` sets exitCode to 0 and versionAsked, then returns immediately. That way the caller can print the version instead of the usage, without a separate exit path. Where the demo folder goes is a separate helper, demoCacheFolder. It follows the XDG rule that only an absolute cache path counts, and otherwise falls back to $HOME/.cache.

This test file should pin down four things. `--demo` sets the flag even alongside other options like `--table 2`. An empty command line leaves the flag false. `--version` ends the parse with exit code 0 and versionAsked set, even when an unknown `-x` follows it. Plain `--help` does not set versionAsked.